On the Qt desktop, a text box does not behave the way a clerk expects. When the window has filled a date box with today's date and the clerk clicks into it from another box, the caret lands where the click fell, so the typed date is mixed into the old one instead of replacing it. A triple click in a surname does not choose the whole name. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not reliably take back or redo a slip of the key. Ctrl+X empties the selection without going through the box's rules. All of this should work as on any desktop, and tests should hold it there.

Today a press in a box goes straight to `User_press` with the place under the pointer. The focus that a click brings in keeps the text as it is, with the caret at that place. That is right for free text. For a box with a fixed form, such as a date under `Regle_date`, the clerk almost always means to type a whole new date over the one the window filled in, and a caret dropped in the middle of "16/12/2026" turns the typed digits into nonsense. On the same desktop path, a third press after a double click is just another single press. The word chosen by the double click is lost, and a drag can even start from it.

Cut has its own problems. The key handler puts `SelText()` on the clipboard even when nothing is selected. It then calls `SelText("")` directly, which is a program-side replacement, not the clerk's edit. So the rules that answer Delete do not answer Ctrl+X. Undo and redo need a history of the clerk's own steps in the model. Assigning through `Text` or `SelText` from the program should forget that history, because a step that the program overwrote cannot sensibly be taken back. I want typing that continues from where the last character left the caret to merge into one step, and the history should be capped.

I am putting this in the model and the desktop, not in the widget's own undo stack. `QLineEdit` knows nothing about the model's rules, so its undo would bring back texts the model never held. Its idea of a triple click would also bypass `User_dblclick`, which is where the word is actually chosen. For the same reason, the triple click is detected in the desktop's mouse handling. It counts only for the same box, within `QApplication::doubleClickInterval()` of the double click, and less than `startDragDistance()` away. A press that brings the focus is never the third click. After a triple click no text drag may begin.

Some edge cases matter. The existing test with a year missing a digit now needs two clicks: the first, coming from another box, chooses all of "20/03/225", and the second puts the caret at 7 with nothing selected before the "0" is typed. Ctrl+Shift+Z after a redo has nothing left to redo, so "X" has to stay. Ctrl+X on a locked box must neither copy nor cut, and a password box must never reach the clipboard. Cutting the month "07" from "05/07/1980" has to leave the caret at 3 so that "08" goes back where it came from. The date rule must accept the result when Tab leaves the box.

The new test builds a small form with a plain box, an upper-case surname and a silent date box. It clicks into the date at places 0, 4 and 10 from another box. Each time it checks that the widget reports 0 with the whole date, and that typing "20032025" gives "20/03/2025" in both the model and the `QLineEdit`. It triple-clicks in "BENABDERAHMANE" through a new helper next to `Double_clic_a_la_place` and types "BENALI" over the name.

The rest of the test tabs into the surname, types a slip and walks through Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z. Last, it double-clicks the month, cuts it and checks the clipboard and the caret. Throughout, it compares the widget's text with the model's, because the point is that what the clerk sees is what the model holds.